Several scenes each keep their own copy of the same four-corner texture-coordinate table for sprite quads, and some also build quad corner positions by hand. I want one shared definition so the corner order and UVs cannot drift apart between scenes.

In debris_build, the code declares a local uv table of {1,0},{1,1},{0,1},{0,0}. billboard_triangles lays out the debris mesh, and each vertex then takes uv[i % 4] for its u and v. The water sparkles, twister slices, title sparks, metaball flares and tunnel sprites all repeat the same table, sometimes folded into a corners array that also carries position offsets. That duplication is the problem. Each copy has to match the corner order that billboard_quad and the triangle indexing expect, and nothing enforces this. I am moving those scenes onto a shared BILLBOARD_UV that sits beside billboard_quad, and where positions were hand-rolled I am calling billboard_quad with axis vectors. I am not keeping a local table per scene.

For debris, only the UV source changes. Texture, flags, colour and the i % 4 indexing stay the same. BILLBOARD_UV must hold the same values in the same order, or sprites will flip. It is probably worth having a check that compares the UVs debris_build produces against the old table.